The player card shows almost nothing of the player's statistics. The season area holds only two read-only fields, matches and goals, and the card's statistics hooks in the concrete card do nothing. Users want the card to show the full season figures: matches, goals, cautions, sendings-off and assists, each of which opens a detail list. They also want a goal breakdown shown as bars, and career totals per championship that can be chosen and corrected by hand. Hand corrections must be saved with the player and must mark the card as changed.

Today the card is declared with three pure virtual statistics operations, EnregistreStatistiques, ChangeChampionnatStat and AfficheStatChampionnats, none of which take arguments. Tf_FicheJoueurEx implements them as no-ops, and its header comment says plainly that the player's statistics are kept apart and not shown. The constructor builds FondCopie3 with a caption label and two read-only line edits, e_Match and e_Buts, so the card gives a bare match count and goal count. There is no way to see the matches behind those figures or to fix a wrong total.

The root cause is that the hooks carry no data. A save operation that doesn't know which player it writes to cannot store anything. A combo-change hook that doesn't know the new index cannot save the old entry before it loads the new one. A detail-list hook that doesn't know which kind of list is wanted cannot fill a grid or give a caption. So I give them parameters. EnregistreStatistiques takes the player and returns whether something changed. ChangeChampionnatStat takes the new combo entry. AfficheStatChampionnats takes a kind from 1 to 5 (matches, goals, cautions, sendings-off, assists) and fills in the title through a reference parameter. I also add a non-pure AfficheStatistiques that appends one championship's rows from a given row and carries the stripe state, so that the subclass can loop over championships.

Rather than scatter the figures across separate named labels, I size the season labels, the five buttons, the nine goal bars and their figures from constants in an engine header. The counts and the entries for the career totals then come from one place that can be tested without widgets. The detail views are a scroll area holding a colour grid, and a second scroll area holding a horizontal graph. Both replace the season panel and the tabs while they are shown. The numeric career fields get small up/down buttons that clamp to a maximum. The subclass keeps its career entries in a vector, one per combo entry, and remembers which entry the fields currently show, starting at -1.

The edge cases mostly live in the combo. On the first display there is no previous entry, so nothing should be written back. On a switch, the edited fields must go into the old entry before the new one is displayed, otherwise corrections are lost or applied to the wrong championship. When a player is found by name, the card shows that player rather than the one being edited. FAffiche therefore has to point at whichever player is displayed, and FLibelleClubs moves to protected so that the subclass can build captions. A player without a season gets an empty season panel instead of stale figures from the previous one.

Other parts need work as well. The constructor has to build the new panels and wire s1Click for each kind, along with sb_Detail and the combo. A new presentation module probably fills the detail grid. b_ChoixChampStatClick becomes a virtual that the base class leaves empty, and the subclass presumably opens a chooser with it. The validate path has to call EnregistreStatistiques with the player and fold its result into Tag. Any other subclasses of Tf_FicheJoueur still need a look, because the signatures change.

Tests should check that each of the five kinds yields the matching rows and caption, and that switching entries in the combo keeps edits made to the earlier entry. They should also check that saving with unchanged fields returns false and leaves Tag at 0, and that a real correction returns true and is stored on the player.